In the subject form, saving a change to an existing subject can silently wipe placed lessons from the timetable. This happens when the session length changes, when "no break" is switched on, or when "shared subject" is switched off. Nothing warns the person first, and the lost placements are only noticed afterwards.

The form should ask before saving any such change, ideally saying how many lessons would go. Saying no should leave the subject untouched and return the person to the field that caused it. The number fields should also handle typed values the way the other data forms now do.

Today `UpdateRecord` reads the fields and hands one lambda straight to `Change`. That lambda sets name, session length, no-break and shared on the subject, and calls `UnplaceSessionsAcrossBreaks` when no-break has just been turned on. Three of those edits take lessons out of the timetable: a new block length re-splits every lesson of the subject, no-break removes blocks that a break splits, and unsharing drops the shared assignments. None of them asks first, so a single save can quietly undo a lot of placement work.

I'll give the lambda a name, `apply`, so it can be tried before it is committed. The teacher and grade forms are getting the same treatment: a `ConfirmLessonsOut(apply, cause)` check runs ahead of `Change`. That helper probably tries the edit, counts the lessons it removes, and asks only when that count is above zero. The grade-subject form does this by hand with `LessonsRemovedBy` and `AskYesNo`. Using the shared helper here keeps the wording and the focus behaviour the same across forms, rather than repeating that sequence once more. If the answer is no, I return before `Change` and before `FillForm`, so the typed values stay in the form for correction.

The check applies only when `record >= 0`, because a subject being created has no lessons to lose. The cause widget is the first field that differs from the stored subject, in this order: `fSessionLen` if the length differs, then `fNoBreak` if no-break is being switched on, then `fShared` if shared is being switched off. Switching no-break off, turning shared on, or changing only the name, rooms or group gives no cause and saves without a question. That matches which edits actually remove lessons. When several risky fields change at once, only the first gets focus, which seems enough; the count of lessons still covers the whole edit, because the whole `apply` is what gets tried.

Alongside this, the three number fields move from `QSpinBox` to `TNumberBox`, with `SetRange` in place of `setRange`. The other forms are moving to it too, and it probably deals with out-of-range typing better than a plain spin box clamping quietly. I need to check that the header declares these members with the new type and that `value()` still works on them. The `QSpinBox` include can then be dropped.

Tests should cover the following. Changing the session length of a subject with placed lessons asks the question. Answering no leaves the subject and its placements as they were and puts focus on the length field. Answering yes applies the edit. Turning no-break on and shared off each ask in the same way. A rename-only edit asks nothing, and neither does creating a new subject.